The time formatting and parsing code is not laid out the way the project's formatter now wants. Some statements are wrapped early although they fit on one line, and other files have lines that run past the limit. Reformatting this file, and the others, to the agreed column width keeps the formatter check clean and stops unrelated whitespace churn in later reviews. Behaviour must not change.

In `FormatTime`, the `Sprintf` call that builds the date and time string breaks after `tm.tm_mon + 1`, though `tm.tm_mday` still fits on the first line at the current width. In `ParseTime`, the `year_month_day` built from `*y`, `*mo` and `*d` wraps onto a second line, though the whole statement now fits on one. Neither break is needed, so the formatter would rewrite both. The cause is the column limit, not the logic. The same pass also splits overlong lines in other files, so the project is settling on one width everywhere rather than fixing single spots by hand.

I let the formatter decide every break and keep the tokens as they are. I do not touch the format strings, the `kMinYear`/`kMaxYear` bounds, the `ymd.ok()` and hour, minute and second checks, or the offset arithmetic. The one thing to confirm is that the formatted code is token-for-token the same as before. The existing round-trip tests for `FormatTime` and `ParseTime` should pass unchanged, and no new test is needed. The useful guard is running the formatter in check mode, so this file stays stable under the configuration.